When the owner has not hooked the setup events on the spell checker, pressing Options in the spelling dialog does nothing. The same goes for the custom-dictionaries setup, editing a custom dictionary, and adding a dictionary directory. Each of these should fall back to the stock dialogs, so that the features work out of the box. Settings changed this way, such as letting words in capitals through, should take effect when the running check carries on.

Right now Setup, SetupCustomDictionaries, EditCustomDictionary and SetupAddDictionaryDir each call the matching owner event if it is assigned. If it is not, they do nothing. The one exception is that EditCustomDictionary always calls FireConfigurationChanged(true), even when nothing was shown. The fix is to add an else branch to each method that opens the stock dialog, passing *this and a null parent. This keeps the owner's event as the first choice, so existing hooks still run, though Setup now also calls OptimizeMainDictionaryOrder after them. It also means that only these entry points, and not the callers, need to know about the stock dialogs.

EditCustomDictionary needs some care. The stock editor takes the dictionary by reference, so a null Dictionary has to be skipped. I also understand that the stock editor writes and reloads the dictionary itself, so the explicit FireConfigurationChanged stays only in the owner-event path. After the config dialog, Setup calls OptimizeMainDictionaryOrder, because the dictionary choice may have changed. It does this on both paths. The new dialog headers need to be included.

The test should run an asynchronous check, hit OptionsButton with no owner event, and script the modal config dialog to tick the soUpcase option and return mrOk. It then checks three things. The dialog showed once. The configuration now contains soUpcase. The check is still running on the same word, and after the correction the capitalised word passes.